The main window, the template window and other windows still carry names like TZIMHaupt, TBemAuswahl, TInformation, TListeForm and TEinstellungen. Their handlers are named after controls, such as VersEClick, SpeichernClick, Oeffnen1Click, Speichern1Click and gifimage2Click. These names say nothing about what the code does, which makes the tests and the rest of the code hard to read. The classes and handlers should get German names that describe their role, and everything that uses them should be updated. That includes this multi-instance test, which drives the main window and the template window. Behaviour must stay the same.

This test file drives the main window class and the template window through their public members. The helper handtakt takes a TZIMHaupt by reference. The fixture Mehrere builds a second program on the same folder with std::make_unique<TZIMHaupt>, waits until it is built, and then calls VersEClick to leave the start screen. oeffneIn takes the window by reference and triggers its "Oeffnen" action. The tests then call SpeichernClick on the second window. On the template window, reached through bemerkungen()->bemAuswahl(), they call Oeffnen1Click and Speichern1Click. All of these names come from control labels rather than from what the calls do.

The need is readability, not a bug. I am renaming the classes and the handlers together: TZIMHaupt becomes Hauptfenster and TBemAuswahl becomes Vorlagenfenster. VersEClick becomes entscheidungsmodusStarten. The template handlers become vorlagenOeffnen, vorlagenSpeichern, vorlagenSpeichernUnter, vorlagenSchliessen and vorlageUebertragen. The main window's save handler becomes dateiSpeichern. I could add aliases that keep the old names working, but that would leave two vocabularies in the code. A plain rename lets the compiler find every caller, so I prefer it.

This file has to follow the headers. Every parameter and return type that names the main window changes, as does the construction in zweites. The local pointer to the template window changes type, and so do the three handler calls on it. Nothing else in the test's logic moves: the dialog scripting, the answer indices, the expected question text about vorlagen.bem, and the checks on ungespeichert() and on the file contents all stay as they are.

One edge case is the object names that tests look up with findChild. oeffneIn still asks the main window for a QAction named "Oeffnen", and I keep that name. In the template window the action object names are changing as well, from "Oeffnen1" and "Speichern1" to "VorlagenOeffnen" and "VorlagenSpeichern". This file calls the methods directly, so it is not affected. Other tests that look those actions up by name probably need a look. The accessor bemAuswahl() keeps its name and only changes its return type. In the main window, accessors such as testP1 and the member datei1_ are also renamed, so callers of those elsewhere need checking too.

The test's job stays the same, and it should keep pinning down the behaviour through the new names. With "Trotzdem bearbeiten" chosen, saving writes in place, asks for no save-as dialog, and leaves the foreign lock standing. A template file that another program changed makes saving ask the stated question. Choosing "Abbrechen" (index 2) leaves the foreign file untouched and the window still unsaved. Choosing index 0 then writes the teacher's text, so that v.text(1) reads "meine". If these pass unchanged after the rename, the refactor has kept behaviour.